The MAC information string is not pinned down for two failure paths. If the adapter list is non-empty when its size is queried but empty by the time it is read, the call should fail cleanly with "no data", not with a stale error or a half-built string. If the network class key, or one of its subkeys, cannot be read because its provider runs out of memory or faults, the call should not crash. Every adapter should then count as virtual and keep the platform's order. Both need regression tests so they stay fixed.

GetNetInfoString reads the adapter list twice: once for the size and once for the records. It then ranks adapters by asking the network class key whether each is physical. There is already a test for the list growing between the two reads, which fails with ERROR_BUFFER_OVERFLOW. The opposite race, where the list shrinks to nothing, has no test. The other failure path has none either: the class key's registry provider throws instead of returning a status. The registry now turns a throwing provider into a status, ERROR_OUTOFMEMORY for bad_alloc and ERROR_GEN_FAILURE for anything else. GetAdaptersInfo now turns a throwing source into an error and sets ERROR_NO_DATA as the last error when there are no adapters. So this code's behaviour above those layers has to be fixed by tests as well.

For the emptied list, I drive the adapter source by its call count. It returns one adapter the first time and nothing after. Before the call I set the last error to ERROR_ACCESS_DENIED, so a result built from a stale last error would show up. The expected result is HRESULT_FROM_WIN32(ERROR_NO_DATA), and the output pointer stays null. That means nothing is allocated or handed back on failure.

For the class key, I mount a virtual key at kNetClassKeyPath whose provider throws. I do not try to break the real key data, because mounting reaches the exact provider path that the registry change guards. Each row first checks the order with the key intact: the physical adapter comes first even though the virtual one was added first. That way the later flip proves the ranking really changed. There are three rows. The first throws bad_alloc when the class key itself is opened. The second gives the key one subkey, "0000", and throws bad_alloc when that subkey is opened. The third throws a runtime_error at the same subkey. In every row I expect both adapters to be treated as connected virtual ones in the order the platform gave them, so the list reverses.

The edge case I care most about is the subkey failure. There the class key opens fine, so a partial walk could probably still call one adapter physical. The test insists that any unreadable part of the key counts the same as a missing key. I still need to check that the production lookup maps any failing registry status to "not physical". A branch only for ERROR_FILE_NOT_FOUND would not be enough. I also need to check that the mount is scoped to each test, so later tests see the normal key.